The CLI's group listing builds its SQL by gluing strings from the per-value escaping helpers, and it reaches into the library's internal headers to get them. The library's own group code and the demo tour are moving to one builder for SQL statements. The tool's list query should follow the same convention. It should rely only on the library's public header, not on internal context or group headers. The query it runs must stay the same.

RunList currently renders the company code once into a string with SqlInteger. It then concatenates that string twice, together with the rendered exercise, into a query that lists the groups in Cuentas_Grupos and counts each group's accounts in Cuentas. To do that it includes vornexa/context/sql_values.h and vornexa/groups/cls_grupo.h directly. The library side (clsGrupo and the period-totals code) already builds statements through SqlStatement, with Raw for fixed SQL and Number for integers. The demo tour does the same. This file is the odd one out, and it depends on internal headers a tool should not need.

I'll replace the two internal includes with <vornexa/vornexa.h>. I'm assuming that umbrella header exposes SqlStatement, Session-related types and clsGrupo, which the demo file also seems to rely on, but it still needs a check. The company becomes a plain int16_t, taken from Codigo(). The statement is built as one SqlStatement chain, alternating Raw fragments with Number(company), Number(Ejercicio()) and Number(company) again, and ending with .text() because Open takes the string. I'm not using a local helper like OneGroup from the library. The query has three values, two of them in a subquery, and a single chain reads closer to the SQL.

The spacing matters. The old text had "c.Cod_Empresa = " with a trailing space, " AND c.Cod_Ejercicio = ", and " ORDER BY g.Codigo". Those fragments must carry over exactly so the produced SQL is unchanged. A test should run the list for a company with groups that have accounts, and with groups that have none. It should confirm the Codigo, Nombre and Cuentas columns and the order by code.